At the end of a run, the food web is only written as encounter and predation matrices plus a nodes file. Those matrices are awkward to load into graph tools and grow badly as the number of nodes rises. I want an option that writes the food web as a node table and an edge table instead, so it is easier to analyse.

Today RunOutputs exposes only one food-web method, printEncountersPredationsAndNodesMatrices, which hands the world, three open files and the writer to FoodWebMatrices::write. StartedRun::close calls writeMatrices when purgeDeadAnimals is 0, and that opens every name in names.matrices before calling it. For a node-and-edge form, I am adding a sibling method, printFoodWebNodesAndEdges, that takes two files and forwards to a new FoodWebEdges::write with the same world and writer. The matrix path stays as it is. StartedRun then chooses between the two on a names.foodWebEdges setting, with names.foodWebFiles() supplying the right list of files. Adding a second method, rather than giving the existing one a mode switch, keeps the signatures honest, since each form writes a different number of files.

The file list and the call must match. If foodWebFiles() returns two names in edges mode, indexing files[2] must never happen in that mode. The existing open-in-order early return and the bad_alloc handling still cover the new path. Tests should check that edges mode produces a nodes file and an edges file whose edges match the nonzero entries of the matrices, and that the default output is unchanged.